Offline tune and demo renders come out of step with the calls that produced them. The master stage's look-ahead delays the output, so every file starts with that stretch of delay and its last frames are cut off. The tail renderer only guesses at this with a fixed few milliseconds of padding. Rendered WAV files should line up with their calls to the frame: nothing extra at the start, nothing lost at the end, at any output rate.

Today render_tail keeps rendering 10 ms blocks while the synth is sounding, up to kLongestTail. It then stops the tune, renders until the stop's fade ends, and finally renders a fixed kSettle of 0.005 s so the last fades and frames come out. That constant is a guess. It doesn't match the master limiter's look-ahead, which the header documents as 95 frames at 48000 Hz, and it does nothing about the same delay at the start of the file. Now that the library reports the delay through AIL_output_delay, the right fix has two halves. The writer drops that many frames at the start; the WavWriter constructor takes a drop count for this. The host then renders exactly that many more frames at the very end.

I'll take kSettle out of render_tail and add a separate flush_output_delay. The demo's ScriptRunner path writes to a WavWriter too, so I expect it will want this flush as well, and that still needs a look. A shared render_into helper grows its buffer on demand, because the flush count isn't a multiple of the block. The flush frames must not count toward the tail seconds render_tail returns. A delay of 0, meaning no driver is open, should render nothing. A test should check that the file length equals the rendered frames, and that an impulse lands on the frame of its call.